The print tests for the clients report have grown noisy. One page-break test asserts the document title in two places. The footer and page-range table uses a named empty list where a plain empty initializer would read better. When a row of that table fails, the trace is a long concatenation of option, line count, range, page and line, which is hard to match back to the row that broke. I want these tests trimmed to the checks that matter, with failure output that identifies the failing table row directly. This is part of a wider tidy-up of the test suite.

In PageBreaksKeepBlocksAndHeadingsOffThePageEnd, after printing with 58 lines per page, the test checks where "Client 9" lands. It then counts "Tarn database summary" in the printer and compares the full event list. That list already begins with "startDoc Tarn database summary" and pins the page structure. The separate count check probably adds little on top of it, and it makes the test read as if the title were under test in two ways. I will drop the count and keep the event comparison as the single statement about the document. The check that the Printing window gets one update stays as it is.

In NewPageFooterContinuationAndPageRange, the rows table names an empty Strings called none only so it can be passed as the expected texts. The texts member is a Strings, so an empty brace initializer in those two rows means the same thing and removes a name the reader has to look up. The other named lists, continued, clientB and headings, stay because they carry content. The SCOPED_TRACE message currently joins r.options, r.lines, r.range, r.page and r.line with std::to_string. Several rows share options, line count and range and differ only in their expected page and line, so the trace does not point at a row by itself. I could add an explicit index field to the struct, but that means numbering every entry by hand. Taking the row's offset from the array start, &r - rows, gives the index for free. Streaming it through ::testing::Message handles the pointer-difference type without conversions.

No behaviour of the printing code changes here, so these tests should keep passing as before. A failing row will now report "row N", where N is its zero-based position in the table. The sibling test files get the same treatment: redundant assertions are folded or dropped, and a small helper used in two places is inlined.